When a number has at most 19 significant digits and a decimal exponent of magnitude at most 27, the parser takes a short way. Today that way runs an x87 multiply or divide by a tabled power of ten. That can raise the inexact flag, and clearing it afterwards costs more than the conversion itself. The short way should leave the floating-point flags untouched on the usual path. It must still give exactly the value the exact conversion gives, correctly rounded to nearest with ties to even, including for negative numbers and negative zero.

Today ShortValue turns the digits into an Extended, carrying the sign on the integer. It then does one rounded x87 operation against kPow10, or against kPow10Double for exponents up to 22. Under 64-bit precision that single operation on exact operands is correctly rounded. The rounding is fine; the cost is the fault. An inexact result raises a sticky flag, and clearing it takes an fnclex, which is slower than the arithmetic. The exact path in ExactValue also clears flags through x87::ClearFlags after strtold_l.

I want to do the arithmetic in integers instead. 10^e is 5^e times 2^e, and 5^27 fits in 64 bits. Multiplying the digits by 5^e is therefore exact in 128 bits. Dividing uses a tabled reciprocal floor((2^128 - 1)/5^k), then an exact remainder and at most two corrections. I then round the 128-bit result to 64 bits by hand, to nearest with ties to even, handle a carry into the next power of two, and attach the binary exponent. No flag goes up, so the power tables and the x87.h dependency can go. ExactValue still needs its flags cleared. I do that with an inline fnclex tied to the isinf result, so it cannot be reordered past the test. Anything else that included x87.h still needs a look.

Random texts almost never hit the hard cases, so the test builds them. For each e from 1 to 27, it picks q so that q × 5^e is a 65-bit integer, which makes the value an exact tie between two Extended reals when it is odd. It does this at both ends and the middle of that range, for both signs. It also uses fixed digit strings, including 9999999999999999999 and 5^27 and the integer below it, across exponents from -27 to 27, to reach the reciprocal's edges. Only digit strings below 10^19 are kept. Each result must match TryParseNumberExact bit for bit.